The LocalProxy plugin's entry point has the generic name `handle`, and the downloader's is just `call`. Every plugin is meant to sit in one registry and be checked against a contract document that names each plugin's entry function, so these names are ambiguous. LocalProxy also has no way yet to put itself in that registry. Give the entry points distinct, plugin-specific names that callers, tests and the contract all use.

Today the LocalProxy header declares a free function `handle(ProxyContext&, const ProxyEnvironment&, method, options)` in `zephra_desktop::media`. It dispatches "start", "stop", "prepareCastUrl", "checkImageCache" and "publishPlaylist", and returns an "unsupported LocalProxy method" error for anything else. The contract document points LocalProxy at "handle" and CapacitorDownloader at "call". These names carry no plugin identity. I also want LocalProxy to expose a registry row, with a name, a pool and a callable, and that row would wrap this function. A bare `handle` there reads badly and could probably collide with other plugins' helpers. Renaming to `local_proxy_call` fixes that. It follows the same pattern as `downloader_call`.

The dispatch body stays as it is. Only the name changes, plus a new `plugin_rows` that takes a shared `ProxyContext` and a copied `ProxyEnvironment` and runs calls on the Blocking pool. The header needs `<memory>`, `<vector>` and `bridge/plugins.h` for this. After that, every caller has to move to the new name. That covers the media proxy tests for checkImageCache ("memory" and "none" status) and publishPlaylist, the plugin test fixture's `call` helper, and the contract document's function entries, which a contract check probably compares against the source. The existing tests already cover the behaviour. They should keep passing unchanged apart from the rename, which confirms that nothing but the name moved.